Applying MusicID results to many tracks syncs the database once per track, because each track's undo record is synced to disk on its own before that track's file is written. Large libraries apply slowly as a result. A batch of tracks should be committed together with one sync. Every track must still be undoable if a crash happens partway.

Today the guard's begin calls beginTrackWrite for a single file. That is one transaction, fully synced, holding the undo values, the applied values and the mark. After the player takes the values, written drops the mark at once through endTrackWrite. With many tracks this means a full sync for each one. I want a group form: one synced beginTrackWrites that covers a whole batch, run before any of the batch's files is touched. The group either all begins or none of it does. The marks of written tracks are collected and cleared together by endTrackWrites when the group ends. A mark that survives a crash, on a track that was written or never touched, only offers that track to undo, and its stored values are still correct. So the clearing does not need a sync. I keep begin for single tracks.

The header needs a Planned struct (filename, current, applied), beginGroup, endGroup, an inGroup_ flag and a writtenInGroup_ list. While inGroup_ is set, written has to defer the mark removal to endGroup instead of removing it. Edge cases: an empty group is a no-op that succeeds, a null database fails with an error, and a file that appears twice must not share one group. The caller probably handles that last case by starting a new group. Tests should check that a failed beginGroup leaves no marks, that marks stay until endGroup, and that a refused write still restores its values.